The scene fuzzer sets up only the fuzz hall's pictures. When a sample game scene file is fed in as input, its layers, texts and actions find no pictures to bind to, so those paths are never exercised. The scene fuzzer should also cover the sample game's painted layers, so sample scenes bind as they do in the game.

Today the fuzzer's one-time setup calls SetUpSceneFolder("scene", "fuzz") with the default picture set, kHallPictures. Any scene input that names a layer from the sample game's hall, gallery or workshop refers to a picture that is missing from the index, so binding stops early. The deeper code that draws item states and links texts and actions is probably reached much less for those inputs. SetUpSceneFolder already accepts a picture array and a count, so I don't need to change its signature. I just pass it a larger set.

I build that set with a helper, WithSamplePictures(PAVO_GAME_DIR). It reads each scene's layers.ini from the generated program folder and appends every layer the hall does not already name. Each one becomes a flat picture of at most 6 x 6, placed at its position and depth. Keeping the pictures small keeps setup and drawing cheap. The helper returns a vector, and the setup lambda takes data() and size() from it while calling SetUpSceneFolder, so the vector only has to live through that call. The name strings are stored in a static deque, which keeps their c_str pointers valid after the vector is gone. Lines that don't parse, and names that repeat, are skipped. If the layers.ini files are missing, the set is just the hall pictures, which matches the behaviour before this change. I'll add `<vector>` to the includes. The pool-state fuzzer gets the sample scenes copied in as well.